On Windows, a program folder deeper than 260 characters does not work, and that can happen with a long user name or a deeply nested Documents folder. Stores there cannot be read, written, listed, renamed or removed. A store whose own path is just under 260 characters can be read but not saved, because its temporary file alongside is longer. Separately, when the system refuses a replacement, for example because a folder stands where the file should go, the user is told the file is in use by another program, and the replacement is retried pointlessly.

All of these file operations should work at any depth. Paths reported back should look as the user gave them. A refusal should be reported as access denied, at once.

The Windows file layer probably turns UTF-8 paths into wide paths as they are and hands them straight to the system. Once a path passes about 260 characters, the system's classic limit applies and the call fails. The near-miss case is the subtle one. A store of 249 to 259 characters reads fine, but the atomic write first creates a temporary name beside it that is longer still, so saving fails while reading works. Both cases have the same cause, so the fix belongs in one place.

I want the conversion itself, `platform::ToPath`, to produce the system's long form ("\\?\", and "\\?\UNC\" for shares) when a path is long. Patching each caller would miss some. Reads, atomic writes, writability checks, `ExamineFile`, listing, `NameOnDisk`, `RenameFileNoReplace` and removal all go through that conversion. The long form belongs to the system alone, so `platform::PathText` has to strip it again. Anything listed or reported must come back exactly as it went in, including for a share.

The long form has a catch: the system no longer tidies the path. Forward slashes and ".." would be taken literally, so I normalise the path first. A mixed path such as the deep folder followed by "/x/../ov.ini" must become the plain store path. Short paths stay untouched, so "C:/Games/TA" keeps its slash. Relative paths stay untouched even at 300 characters, because the prefix only means something on an absolute path. I should also check that listing actually yields names without the prefix, because `ListFiles` builds full paths from the folder it was given.

The second problem is in `platform::ReplaceFileAtomically`. The system seems to report several different refusals with access-denied-style errors. The code probably treats them all as "the file is in use by another program" and retries. A folder sitting at the target is a plain refusal that no retry will fix. I want only a real sharing conflict to be retried and described as in use. A refusal should be reported with the system's own message for `ERROR_ACCESS_DENIED` and returned at once, leaving the folder in place. Exactly which codes the replace call returns in each situation still needs a careful look, so the in-use case the existing test covers stays correct.

The tests should pin down each of these. For the denial, set up a folder at the target and check three things: the error text equals the system-category message for access denied, it is not the in-use text, and the folder survives. For depth, build a folder over 300 characters from segments that each end in "é", so non-ASCII text goes through the long form too. In that folder, write a store twice atomically, read it back byte for byte, and check that it reads as a chosen file, is writable and is seen as a regular file. Then list it with "*.ini", resolve "OV.INI" to "ov.ini", rename it without replacing, and remove it.

The same deep test should check the conversion in both directions: the "\\?\" and "\\?\UNC\" prefixes appear on the way in, and the original text comes back out. It should also cover the cleaning of the mixed path and the untouched short and relative paths. A separate test should build a store sized between 249 and 259 characters, assert those bounds, then save it and read "new" back.